When the due date is counted at 41 weeks, birth dates near the limits are wrongly accepted or refused. The 22+0 and 44+0 SA limits should be counted from the pregnancy start at the length in use, so that the birth check matches what the user sees.

Today `CheckBirth` counts gestational days from `PregnancyStartDate(*due)` with no length passed, so the limits are probably always measured from a 40-week start. At 41 weeks the real start is a week earlier. The day count then comes out a week short: a birth at 22+0 SA reads as 21+0 and is refused as `TooEarly`, and one at 44+1 SA is still accepted. The fix is to make the length a parameter. I will work on plain dates, taking the start from `DateOf(*due)` at that length, rather than going through the `LocalDateTime` wrapper and converting back.

The bounds keep their meaning: a count below `kEarliestBirthDays` or above `kLatestBirthDays` is refused, so 22+0 and 44+0 themselves are accepted. The `NoDueDate` and `InFuture` checks come first, as before. The header declaration and its comment need updating, and `TakeSnapshot` has to pass its own length. Any other callers still need a look. The tests should fix the edges at 41 weeks with a due date of 2025-06-15: 2025-02-02 is accepted and 2025-02-01 refused, 2025-07-06 is accepted and 2025-07-07 refused. They should also check that the same calendar date gives a different answer at 40 weeks.